The run's background writer keeps its own thread, mutex, condition variables and job queue. The reader needs the same machinery, so the logic is duplicated and has to be kept correct twice. The writer also assumes a thread can always be started, and a run cannot go on when none is available. Its memory cap on a flood of small files is too loose, because the fixed cost counted per job is far below what a job really uses. The writer should share one ordered, bounded job runner with the reader. Without a thread it should still work, doing each job as it is queued. Results, ordering and back-pressure must behave as they do now.

Right now BackgroundWriter runs its own thread. Work pops Jobs off waiting_ and pushes a Status onto done_. Reserve blocks the caller on jobDone_ until the new weight fits under kHeldLimit, with one exception: it always lets a job through when nothing else is held. For a new job it also waits until fewer than jobLimit_ jobs are not done. A file written in parts is a Job that carries a shared Parts, and WriteParts holds the thread on that job until Close marks it closed. The queue, the weights, the ordering and the "held back, not kept in memory" rule are all generic. They are exactly what the reader wants too. The constructor also starts a std::thread unconditionally, so there is nowhere to fall back to.

I move all of that into a shared Worker. It is constructed with a byte limit and a job limit. Post takes a callable and a Load of bytes and jobs, and returns a future. Start gives a Status, and a Worker without a thread runs each job in place on the poster. The writer builds its Worker from kHeldLimit and either kConvertingJobs or the size_t maximum, calls Start, and ignores a failure because in-place running is the fallback. I post tasks rather than rebuild Job structs around a generic queue. With tasks, each result travels in its own future, and results_ becomes a deque of futures taken front first. TakeOldest checks readiness with a zero wait_for when it must not block. Open posts a task that creates the PartFile in open_. Append posts a task that adds one part, with a job count of 0, so it waits for bytes but never for a job slot. Close posts either Keep, which adds a result, or Discard, whose future I keep in dropped_.

This changes how the open file is counted. Before, it sat in working_ until it was closed. Now Open's task finishes at once, so I make the closing a job of its own with a job count of 1. A converter builds the whole workbook at that point, and the header should say that Close may wait for room. PartFile now outlives the task that made it, so it can no longer hold a reference to the job's path. I make it a nested class that owns path and alsoRemove by value, and Keep takes no arguments. Only Worker tasks touch open_, so it needs no lock. I still have to check the member order in the header: worker_ must be destroyed, and so finish its queued tasks, before open_ and results_ go.

A dropped file gives no result, and that matters in three places. In TakeOldest, once the last result has been waited for, I also wait on dropped_, so the caller has seen everything the thread did. Only the most recent drop needs tracking, because jobs run in order. Empty becomes: no results left, nothing open, and no drop still pending. In the destructor, an open job is closed as dropped, and the Worker's own destruction then runs the rest of the queue.

kJobOverhead at 256 was meant to cover the path and a small amount of bookkeeping. Each job now also carries a type-erased task, a place in the Worker's queue and a future's shared state, and the allocator adds its own share. I raise it to 1536 so that a flood of small files stays near kHeldLimit.

The tests should pin down the Worker itself. With a backlog of two, a third Post blocks until the first job ends. A job larger than the whole byte limit still goes once nothing is held. Queued jobs run, in order, before destruction. A Worker without a thread runs a job at once on the caller's thread. The existing writer tests keep guarding ordering and per-job results.